The grouping step spends too much time scoring candidate pairs. For every candidate it re-derives the shared title count from scratch and compares lead tokens, even though the candidate walk has already counted most of the shared titles. It also scores pairs whose title and entity part is so low that no lead bonus could bring them to the join threshold. Grouping should produce exactly the same clusters and scores as before, only faster.

Right now the candidate loop in Grouper counts, in hits_, how many of g's posting lists (every list except the longest) each article appears in. It does the binary search for the longest token only when hits_ is below 2, and only to filter. After that it calls similarity(features_[g], features_[a]), which intersects the title sets again and then merges entities and leads. The title intersection repeats work the walk already did. The lead merge is wasted on any pair that cannot reach kJoinThreshold. My plan is to always do the binary search for the longest token and add it to hits_. That gives the exact shared title count, and the union is then the two sizes summed minus shared. With those I can compute the title-and-entity part through title_score with the entity count. If that part plus kMaxLeadBonus is still below kJoinThreshold, I skip the pair. Otherwise I finish with with_lead_bonus using the lead count.

The result has to equal similarity() bit for bit, so title_score and with_lead_bonus must apply the same operations in the same order as the old similarity_from_counts. similarity() should probably be rebuilt from those two helpers too. The skip is safe because a pair that is dropped scores below the threshold, so it could never have decided which cluster wins. Edge case: the sum titles + kMaxLeadBonus has to be compared in the same double precision as the real score. A pair that lands exactly on the threshold after adding the bonus must be kept. For tests, I want clustering results unchanged, with a pair at exactly 3 of 10 plus a lead bonus that still joins, and similarity on numbered tokens still matching similarity on texts.